The test fake socket can't stand in for the socket interface as it now stands. The interface is gaining a way to turn away a pending incoming connection without taking it, and a "room to write again" notification for writers that never wait. The fake should support both, so tests can check which connections a server refused, and in what order. It should also let a test simulate room coming back for a writer.

The fake today implements connect, listen, accept, read, write and the rest. setWritable only flips writable_, and no event follows. The socket base class is gaining a pure virtual refuse(id) and an onWritable callback fired through fireWritable(). Without a refuse override the fake no longer compiles. And without a way to fire the writable event, tests cannot drive a writer that carries on when room returns. The real TcpSocket fires it from bytesWritten, queued. The fake has no send buffer, so the natural trigger is the moment a test makes the fake writable again.

So I am making setWritable fire only on the transition from not writable to writable. Setting true while already writable must not fire again, and setting false fires nothing. I update writable_ before firing, so a handler that writes at once sees the socket as writable. For refuse, the fake just records each id in order in a vector, exposed through refused(), and returns 0. The .cpp needs the matching definition, and <vector> is needed. A test should check that refused() keeps ids in call order. It should also check that onWritable fires exactly once per off-to-on change and not on a repeated true.